The first entry in the `cases` table of the `ItemRepliesTest` reel-data test packs its label, raw reply string and both expected values onto one long line. That line breaks the project's formatting style and makes the entry hard to read. Reformat it to match the formatter's layout without changing the data being tested.

In `ReelDataIsReplacedByEachFullReply`, the "two materials" case puts the name, the raw JSON-like reply, `value0` = 3 and `value1` = 4 on a single line that runs past the column limit. Only then does it wrap the materials vector. The shorter cases such as "no materials" fit on one line, so they stay as they are. The long entry is probably what the project's formatter would reject or rewrite.

This is a formatting-only fix. I break the entry so the label, the reply string, 3 and 4 each get their own line, and the materials initializer `{{501, 2, 5, 77}, {502, 6, 0, 78}}` follows unchanged. That matches how a column-limited formatter lays out an aggregate initializer that doesn't fit. I won't reflow the other cases, since they already fit. The raw string and every value must stay byte-identical, so the test still checks the same parsing behaviour. No other code needs to change, and the existing assertions should still pass.